The hub-level integration tests assert on presentation details beyond the wiring they exist to check: the status bar's client indicator image, ping latency text ending in " ms", the windows' accessible names, and how received UTF-8 bytes appear on screen. These make the tests brittle and slow to diagnose. They should check only that connection state, windows and settings reach the right components.

ClientHubTest.StatusBarTimeLineAndMessageBoxFollowTheConnection waits for ClientIndicator().Image() to become 1 on connect and 0 on disconnect. It also sends a pingresponse frame and waits for LatencyText() to end in " ms". That ties a test about connection flow to the indicator's image numbering and to latency formatting and round-trip timing. The connect and disconnect checks that matter stay: the logged message, MessageText(), and term.ClientConnected(). So I drop the indicator and latency waits and keep the rest of the test unchanged: the time and date plain-text checks, the message box sequence, and the disconnect log.

The sibling tests have the same problem. The help index and boards tests assert literal accessibleName strings such as "TavClient HelpIndex". The settings test feeds raw bytes through ReceiveBytes and searches ScreenText() for the decoded result, which depends on the display path. There I check term.Session().Encoding() == TextEncoding::Utf8 instead, so the test still shows the new encoding applies at once without depending on rendering. The input-line round trip stays as it is. The removed behaviours should probably be covered in the widgets' own tests, and I still need to check whether they are before treating this as a pure simplification.